Rounding an amount to d decimals the way the layout prints it under Fw.d (a tie away from zero) is decided in binary, except when the scaled value lies within a unit of a half. Those amounts still go to the slower layout path. Near-half amounts should be decided exactly in binary too. Only values too large for the check, and NaN, should still go to the layout.

Today NearestMultiple scales |value| by 10^d and takes the nearest whole number by adding and subtracting 2^52. It returns 0.5 - off > unit, so any product within about a unit of a half gives false. The caller then defers to the layout. The only reason is that the rounded product cannot tell which side of the half the exact product lies on. I can recover that cheaply: fma(magnitude, scale, -scaled) gives the product's rounding error exactly. The exact product is scaled plus that error, so the exact product itself can settle the question rather than the layout.

I put the helper, NearestWholeNearHalf, out of line because it is rare and the inline path should stay small. It takes floor(scaled) and forms (scaled - whole) - 0.5, which is exact because of how close the fraction is to a half, then adds the error. The sign of that sum is the sign of the exact sum. A non-negative result, including an exact tie, rounds up, which matches a tie away from zero on the magnitude. The helper relies on scaled being below 2^50, which the check must still guarantee.

NearestMultiple then returns true whenever it gets that far. The header comment needs updating to say that only values too large for the check and NaN remain undecided. Callers that treat false as "ask the layout" probably still need a look.

Tests should pin down three kinds of amount. Exact binary ties such as 0.125 at 2 decimals must round up. Amounts whose product rounds onto or near .5 but whose exact value lies just below, such as 1.005 or 2.675 at 2 decimals, must round down. Amounts just above a half must round up.